Today the fee statement (liquidación) of a CDV request can only be exported as a CSV spreadsheet, both from the window and from the command line. Users need a printable statement: printing from the app, saving it as PDF, and producing the PDF without a window through a `--pdf salida.pdf` option. Without this they cannot hand the statement to anyone as a document.

Right now `ExportarCsvEnLote` loads the TT and TD tables and reads the request. It prints each recomputed fee to stderr, then writes `cdv::LiquidacionCsv` with `GuardarArchivo` and returns 2 if the write fails. The batch path is hard-wired to CSV, so I want to turn it into `ExportarEnLote` with a format parameter. Apart from the format check, reading, warnings and error handling stay as they are. For PDF it builds `LiquidacionHtml` and passes it to `GuardarPdf`. The HTML takes the file name from `QFileInfo(entrada).fileName()` and a date. I put the date in a small shared `FechaLiquidacion` so the window's print and PDF actions stamp it the same way as the batch path does.

Elsewhere, main must accept `--pdf` and force the offscreen platform for it as it already does for `--csv`. The header needs the format enum. The request file now carries optional `trabajo` and `colegiado`, which the heading shows. Tests should check that `--pdf` writes a non-empty PDF, and that `--csv` output is unchanged. They should also check that an unwritable output path still returns 2 with the same message.